The music test file and the music code in the front end are formatted differently from each other and from the rest of the project. Braced initializer lists have no inner spaces, continuation lines line up under the opening parenthesis, and some lines run past the column limit. Reformat these files to the project's single agreed style. This is whitespace and line breaks only: every test, value and string literal must stay exactly as it is. Reviews of later changes should show real edits and not layout noise.

The music tests are hand-formatted in a compact style. Braced lists are written tight, as in `{{"artist", "Bob"}, {"title", "Rain"}}` and `QStringList({"A.mp3", "b.mp3"})`. Continuation lines of long calls and initializers are padded to line up under the opening bracket, as in the `base` KeyValues in `Start` and the `MakeTones` call in `SetUpTestSuite`. A few one-liners run past the column limit, such as `Playing`. The same habits appear in `TForm1::SongLabel`, `StartMusic`, `GetMP3Info` and `PlayWave`. Every edit to these files therefore risks a formatter run rewriting unrelated lines.

I bring all of them to the one style. Braced lists get a space inside each brace, so `{ "A.mp3", "A.mp3" }`, and empty or direct-init braces become `RecordingAudio audio { sdl }` and `platform::SongInfo {}`. Continuation lines use a fixed indent instead of aligning to the bracket. When an assignment is too long, the break goes before the `=`, which then starts the next line, as in `sky` and in `tags` in `GetMP3Info`. Function bodies that no longer fit on one line move to their own braces, as `Playing` does, and the `RecordingAudio` constructor moves to its own braces with `: real_(real)` on its own line. A call that still overflows breaks right after the opening parenthesis, as `connect(` does in `StartMusic` and `HowUtils::LoadPlaylist(` does for the cache load.

I could add spaces only where a reviewer happens to notice, or reformat just the lines I touch later. Either way the files keep mixing two styles, and the next full formatter run would produce this same noise inside some unrelated change. It is cleaner to do the whole file and its companion now, in one step that contains nothing else. Reading it then means checking that the token stream is unchanged, not following logic.

That check is where the care goes. String literals must come through byte for byte. This matters most for `"  Ann\t"` with its leading spaces and tab, the `"1999 - Blue :  - Sky"` and `"A  B"` expectations with their double spaces, and the `"Can't play the file \"%1\""` message. Brace placement must not change meaning. `QStringList({ ... })` is still a single initializer-list argument, `audio { sdl }` still direct-initialises from the reference, and `SongInfo {}` is still value-initialisation in the ternary. The order of the `cases` array entries and their comments stays the same. The `<< "not scanned"` tail moves to its own line but stays on the same `EXPECT_EQ`. Nothing is renamed and no condition or number changes.

Nothing else has to change in behaviour. Other sources in the project probably have the same old layout, so they likely need the same pass, either now or the next time they are touched. The headers for these classes also still need a look for consistency. Line numbers in the test file shift, which only changes where gtest reports a failure.

There is no new behaviour to test. What pins the change down is that the existing suite passes unchanged. That covers `SongLabel.MaskTokens` with all its mask cases, the sorted and random playback tests, the cache tests, sleep and resume, and the sound-effect tests. A second run of the formatter over both files should leave them untouched, which shows they now match the style.